The TextStorage test that checks each finding's severity, message key and run range is long for what it says. It uses a hand-built struct table and a per-field loop with SCOPED_TRACE. When it fails, the output is scattered across separate field comparisons. The test should state the expected findings compactly, in a form that shows the whole list at once on failure, like the other tests being simplified.

Today the test declares an anonymous struct array of severity, key and first/end run. It asserts that the count matches, then walks the findings and compares each field under SCOPED_TRACE(i). That is a lot of scaffolding for four rows. A mismatch also reports one field at a time, so a shifted run boundary shows up as several separate failures with no single picture. I'd rather render each finding as one readable line, "severity key first-end", using report::severityName. Then I compare the whole QStringList against the expected list in one EXPECT_EQ. The failure message then prints both lists in full, and the size check folds in for free.

I keep the inline data rather than moving it to a case file the way the baseline and CLI tests do. Four rows tied to this fixture read best next to the code. I need to check that severityName yields "error", "warning" and "note" for these severities. The expected values stay the same: NoData 3-8, KeyTypo 8-14, UnknownTopKey 14-19 and CaughtException 19-21. So the test still pins down the order, the keys and the contiguous run ranges. The loop that checks run ownership stays unchanged.